In the desktop's volume mixer, the game's sound shows up as an anonymous SDL program with a generic icon. Users cannot tell which stream is the game. The game's audio should be listed under its own title, with the same icon its desktop entry uses, so players can find it and adjust its volume.

The GameApplication constructor sets the application display name, version and desktop file name, so docks already match the window to its desktop entry. Audio is different, because SDL opens the sound stream. With no hints set, SDL gives the stream its own default name, and the mixer shows a nameless SDL client. The fix belongs early in the constructor, before any SDL audio initialisation, because SDL reads these hints when the device opens. I set SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME to kGameTitle through SDL_SetHint, which needs SDL_hints.h included.

SDL has no hint for the icon, so I fall back on PULSE_PROP_application.icon_name. PulseAudio's client library reads that environment variable, and it sets the icon name to applicationName(), which is also the desktop entry's icon name. I set it only if it is not already set, so a user or packager can still override it. On backends other than PulseAudio the variable has no effect, which is harmless. A test should check that the hints hold the title after construction and that an existing value of the variable stays as it was.